The CLI tests send the quorix program's standard error to one fixed file in the temp directory. When several test programs run at the same time, they overwrite each other's captured stderr, so assertions on error output fail at random. Each run's stderr should stay separate from every other run's, and no leftover files should pile up in the temp directory.

Right now `Quorix` builds a shell command that runs the program in `directory` and redirects its stderr to `temp_directory_path() / "quorix-cli-test-stderr"`. It then reads that file into `run.err` after `pclose`. That path is the same for every call in every process. So when test binaries run side by side, one process can truncate or overwrite the file before another has read it. Within a single process the calls are sequential, so reuse is harmless there, but across processes it is not.

My fix is to make the name unique per process with `getpid()`, which needs `<unistd.h>`, and per call with a static counter. The counter is a plain int, which is fine as long as the tests call `Quorix` from one thread; that is probably true, but I should check. Once `ReadFile` has read the file, I delete it with `fs::remove` so temp files don't build up. A tmpfile-style API doesn't fit well because the path has to go into the shell string. The way to check this is to run the CLI test binaries in parallel and confirm the stderr assertions stay stable.